The fast ASCII trims exist in two places. The generic-log summary code has one copy. The line-scoring code has a second, private trim_start_fast that checks the first byte in a slightly different way. Callers in other generic-log files reach over into the summary namespace to trim a line. There should be one shared fast trim that behaves the same wherever lines are trimmed.

The summary namespace defines is_visible_ascii, trim_start_fast and trim_fast. trim_start_fast skips spaces and tabs and returns at once if a visible ASCII byte follows. Otherwise it falls back to text::trim_start. trim_fast returns the view unchanged when the first and last bytes are visible ASCII, and otherwise calls text::trim. This file calls summary::trim_fast three times: while sizing parsed lines, when scanning for refusing words, and in detect_generic_log. The scoring file has its own trim_start_fast, which sends a line to the full trim only when its first byte is 0x80 or above or is ASCII whitespace. I want both in the text namespace beside trim and trim_start, because they are generic string helpers and not summary logic.

The scoring copy and the summary copy should return the same trimmed view for any input. The difference is only which lines reach the full Unicode trim. A control byte, for example, goes through text::trim_start rather than being returned directly. The kOtherBlanks comment needs to point at the shared function. A test should check that text::trim_fast and text::trim_start_fast agree with text::trim and text::trim_start on ASCII, tab-led, CR-ended, control-byte and multibyte-whitespace lines.